When the virtual transponder is set to print countdown digits only, anything the host sends after the "3" is thrown away while the device erases. The host treats the third digit as ready and sends block 1, which is lost. Such bytes should be kept and handled once erasing finishes.

Today Receive drops every byte while phase_ is Phase::Countdown, whatever the countdown configuration. With CountdownLines::DigitsOnly the device prints nothing after the last digit, so a host that reads the third digit as the ready signal starts sending too early, and the device loses that input. The header comment on DigitsOnly also describes the old timing and needs updating to say that what arrives after the "3" is buffered and taken once erased.

I keep the device deaf through the whole countdown for Both and WaitOnly, and for DigitsOnly before countdownLine_ reaches 3. From there on I append to in_ without calling ProcessInput. When Advance finishes erasing, sets quietSince_ and plays the block-count faults, it runs ProcessInput if in_ is not empty. Handling input right away is wrong because the device is still erasing. A test should check both sides: with DigitsOnly, a block sent after the third digit is acknowledged after erasing, and a byte sent before it is still lost.